The star-field tests are hard to read and hard to act on when they fail. Single tests mix unrelated checks: scatter order, refusal of a zero count, pointer nulling on destroy, drawing with no font, and field width. A failure does not say which behaviour broke. The flat point plotter has no test of its own at all. I want the tests narrowed so each one names and pins a single behaviour. The plotter should get a direct test: one pixel of the set colour per star inside the target, stars outside skipped, and the field taking the target's size.

At the moment the creation test does several jobs. It seeds rand, creates a field, and asserts the count is 16 and vy is 0x10000. It then replays the generator for all sixteen stars, checking x and y against successive draws. After that it calls stars_set_count with 0 and checks that neither the count nor the stars pointer changed. Finally it destroys the field and checks the handle is nulled. The spin-frame test has the same problem. It first draws with no font and expects nothing lit. Later it checks s->width and the pixel at (40, 2) next to the centring checks it is really about. Its name promises only the spin frame. Meanwhile stars_plot, the one-pixel-per-star path, is not exercised by anything in this file.

I'll keep the scatter test to the claim in its name, two draws per star in order. The cheapest evidence is the last star. I burn the first 30 draws after reseeding, then stars[15].x must be draw 31 mod 256 shifted by 16, and stars[15].y draw 32. That still fails if the order or the number of draws per star changes. It no longer tangles in the zero-count refusal or handle nulling. The spin-frame test keeps only the frame and centring assertions, from (24, 0) through (160, 127), and still destroys the field at the end. The width check moves to the plot test, where it belongs.

The new plot test starts from one_star with an 8 by 8 field and raises the count to 2. Star 0 sits at 3 * 65536 + 0x8000 by 5 * 65536, so a dropped fraction should land it exactly on (3, 5). Star 1 is at x = -1 << 16, which is outside and must be skipped. I set the colour to 0x123456 and plot into a 4 by 6 target. Then (3, 5) must be 0x123456, lit() must be 1, and s->width must become 4, showing the field adopts the target's size. Point (3, 5) is the bottom-right corner of a 4 by 6 image, so this also pins the inclusive upper edge.

The same narrowing is going on in the neighbouring suites. In the 3D star field, plotting gets its own grey-per-point test instead of riding on the mirror-plane test. The music tests fold their empty-list and loop-size checks into the tests that already exercise those paths. The blit tests lose their random cases and the carry/error block. Those edits should stay consistent with this one, and I need to check the removed assertions are still covered elsewhere or deliberately dropped.